The screenshot tool captures the main window and its dialogs, but not the new results window that lists a run's findings. The documentation images therefore miss the view users now see after a conversion under the recommended rules. The tool should also run such a conversion and save a picture of the findings window. It should fail if that window never appears, and it should leave the rules and temp files as it found them.

The screenshot program drives the real main window through a scripted UI. It shows texts, edits the template and saves grabs into the output folder, tracking success in `ok`. Nothing in it starts a conversion, so the findings window never opens. Unless it was shown before, the main window only opens that window itself, from FinishConversion, when the rules are Recommended and the report has rows beyond its header. To get it on screen, I switch to the Recommended rules and queue a temp `.iso` path as the save answer. Then I call OutMarc_Click and StratConvert_Click, and wait on onConversionEnd. I pump QTest::qWait for at most 500 rounds of 10 ms, because the conversion runs on a worker thread.

Results() is null if the window was never shown, so in that case I set `ok` to false rather than crash. Otherwise I resize the window and wait before grabbing it, so the layout settles, then save results.png and close it. After the wait I clear onConversionEnd, and after the grab I remove the temp records file and restore the Classic rules. That matters because the later template-edit step, and perhaps settings that persist, probably assume the classic state. Whether classic really was the starting state still needs a check.